The platform layer keeps its own copies of Windows error numbers: too many open files, access denied, already exists, and I/O device. A public header is now the single source for error codes. The platform code should take its values from that header, so the two lists cannot drift apart.

Right now this platform header defines four inline constexpr uint32_t constants itself: kErrorTooManyOpenFiles as 4, kErrorAccessDenied as 5, kErrorAlreadyExists as 183 and kErrorIoDevice as 1117. The comment says they are the OS failures the storage layer has no name for. The project now has a public header, kestrine.h, and that header should carry every error code. Keeping private copies here risks a second definition, or two values that disagree with what callers see. The network code is probably dropping its local kErrorHostNotFound for the same reason.

I'll include kestrine.h and pull the four names into kestrine::platform with using-declarations. That way existing uses under platform:: still compile without edits. I'll also reword the comment to point at the public header. Before this builds, I still need to check that kestrine.h defines all four names in namespace kestrine with the same numbers. A test should pin those numbers, so that platform code reporting these failures still hands callers the same codes.